The change summary is a list of plain string lists. Code that reads it back, like the relocation record, has to match the display words in column 1 and the action text in column 4 to tell what each row means. Summary rows should say their kind and action outright, so that rewording a label cannot break the record.

Today the relocation record's entry function takes four strings. It compares the first against ChangeSummary's kind constants (BtsKind, CellKind, AntennaKind, FeederKind, and a literal "机房"). It compares the fourth against the deletion text and the literal "恢复". It treats everything else as the title row. The record therefore depends on the summary's display text. A reworded label would silently turn entries into titles or drop them. The summary is moving to rows that carry a kind (Band, Title, Bts, Room, Cell, Antenna, Feeder), an action (Change, Delete, Restore) and the caption/before/after texts. The record then switches on the kind and no longer includes the summary header.

Callers that compared rows as string lists have to adapt. This wizard test compares each summary row to the painted table text, so it now joins the row's texts() with '|'. Other tests convert the rows with summaryTexts. The tests should still pin down that the painted rows match the summary's texts one for one, and that the row count matches.